The GUI benchmarks each carry their own copy of two pieces of plumbing. One reads command-line options by name. The other measures the longest gap between event-loop turns using a zero-interval timer and an elapsed clock. The copies have started to drift: one file reads text arguments and flags, the other only integers. Every new benchmark would have to copy the same code again. The benchmarks should share one definition of argument reading and loop-gap measurement. Then they would report the same kind of number in the same way, and fixes land in one place.

In this benchmark, longest_gap starts a QElapsedTimer and a zero-interval QTimer. Each time the timer fires, it records the longest interval since the previous mark and calls feed until feed returns false. The manual loop then runs processEvents, repaints the window, and takes the same measurement again. The file also defines a local arg that scans argv with strcmp and atoi. The spider benchmark has near-identical gap-timing code, plus text_arg, arg and flag helpers. The duplication is the whole problem. Nothing in the measurement is wrong, but two copies of the same timing logic can quietly diverge.

I'm moving this into a shared bench/loop_meter.h. A LoopMeter object owns the clock and the zero-interval timer. It takes an optional callback to run on each timer turn, has mark() for the manual loop to call after its repaint, and has longest_ms() for the result in milliseconds. The spider benchmark builds it with no callback. This one passes a lambda that flips a plain done flag when feed returns false, which replaces the odd anonymous struct. The argument helpers go in the same namespace as bench::arg, bench::flag and bench::text_arg. I'm choosing a small class over a free function that takes a feed, because the spider loop has its own end condition, its own repaint choice and a turn counter. A constructor-plus-mark shape fits both loops without forcing either into the other's structure.

The meter must start its clock and timer on construction, so the first gap is measured from that moment, as the old code did. It must also stop its timer when it goes out of scope. A check should confirm that both benchmarks still print the same longest-gap figure in milliseconds, and that a missing option still falls back to its default.